The studio and the capture tool silence the runtime's "failed to link" reports by swapping the process-wide log sink while a load runs. That global swap also affects anything else that logs during that time, and it depends on matching message text. I want link-failure reporting to be something each load chooses explicitly. Callers such as this march-statistics tool need to build against the reorganised runtime interface without changing what they output.

Today the studio's LinkReportsDropped object installs a log sink that filters out Error messages containing "failed to link:" and then restores the previously held sink when it goes out of scope. It is global state keyed on a string. The runtime's load options are the better place for this. A load from a library gets an onLinkFailure handler that does nothing, and a plain load keeps the default reporting. That removes the process-wide sink swap. The capture path can also set the handler only when a library is present, which is more accurate than the unconditional scope it has now. The same reshaping moves the GL entry points into their own runtime header. drawFrame takes a single designated-initialiser struct (seconds, beats, clientWidth, clientHeight, lastPass) in place of the positional list, and findShot probably now lives in content rather than render.

For this file the work is mechanical. I switch the include to runtime_gl.h and rewrite drawScene with the struct, passing content::pass::GBuffer as lastPass. It no longer passes shippedContent explicitly, so I should check that drawFrame picks up the loaded tables itself. I also change both findShot calls to content::findShot. The printed columns and the per-shot grouping must stay byte-identical, so a test should pin a stats run at fixed times and compare the shot numbers. The timeline round-trip build probably needs the shaders binary include directory added as well.